Today a caller can save a shapefile set or a table back without saying what the save is allowed to write over. `replaceTable` and `replaceFiles` quietly take an empty default for that consent. A save could then go ahead on a permission nobody gave. Every door into a save should hand over what the user agreed to write over, plainly and at the call. Callers that forget to do so should fail to build instead of getting a silent default.

At present `replaceTable` in the endedit header declares `const Agreed& agreed = {}`, and a call with only the journal, table and target compiles. Several callers still rely on that default. The companions test calls `replaceFiles` with just the journal and the file list. The table-save test calls `replaceTable` with four arguments. The end-edit bench and the replace tests do the same. The save-record tests already pass `{}` into the agreed slot. That is legal, but it does not show the reader what is meant. The header comment is being expanded to say that Agreed is "handed by every door" and compared once the set is held. A default on it contradicts that. I am dropping the default from `replaceTable` so the agreement has to be passed explicitly. My reading of the callers suggests `replaceFiles` gets the same treatment, though I still need to check its header.

Dropping the default, rather than keeping it and adding a check, puts the burden on the compiler. Every missed call site turns into a build error, not a silent empty agreement. The cost is touching each caller. In this test file that means including `editing/save/agreed.h`, and passing an explicit empty `editing::Agreed{}` to both `replaceFiles` (after an empty `{}` for the slot before it) and `replaceTable`. The tests should behave exactly as before. For the table test, the shape-count refusal message ("行数 3 がシェープファイルの図形数 4 と一致しない") must still appear, and a fitting table must still save its NAME column as x, b, c. The companions outcome must still match byte for byte.